The HCB2 closed-form volume search gets its hard-body term from the full two-argument routine, which also works out alpha partials it never uses. That step is on a hot path. It should get only the value and its xi derivatives, with the same numbers and no change for other callers.

Right now `hardBodyInXi` gives back only fq and fqq, the first two xi partials of the hard-body term a2·ln(1−xi) + N/(1−xi)², with a2 = alpha²−1. The caller in HCB2::volumeSearchAnswer also needs the value f for `throughInverseVolume`. So it calls `hardBody`, which returns a whole `TwoArgument` including the alpha partials, and uses only f.f, f.q and f.qq. I want the xi-only routine to also give the value when asked. It already has m, im2, a2 and N at hand, so the value is just a2·log(m) + N·im2. That matches the documented form.

I make the value an optional pointer that defaults to nullptr in the header. That way current callers of hardBodyInXi, which skip the logarithm on purpose, build and run unchanged and pay nothing for the log. A separate function would repeat the same setup. The caller then uses plain doubles and passes &f. A test should check that f, fq and fqq from the new path match f.f, f.q and f.qq from hardBody over a range of alpha and xi below 1. It should also check that passing no pointer leaves the existing results the same.